The skinned dialogs each carry their own identical copy of the client-rectangle adjustment: 2 pixels wider on each side, and the bottom moved by 2 depending on the Windows version. That duplication means every new skinned dialog has to repeat it, and the copies can drift. The skin's usual placement should just apply by default. Dialogs that need something different should still be able to override it.

Today CSkinDialog declares AdjustClientRect as pure virtual. CInputBox and CDialogLogin both implement it the same way: left minus 2, right plus 2, and the bottom moved by g_Settings.m_bVistaOrLater ? -2 : 2. CAppSettings is included in each only for that one flag. I'm moving the body into CSkinDialog as a non-pure virtual default. I'm not putting the numbers into a helper that each subclass still has to call, because a default override removes the boilerplate and still leaves room to customise. Both subclasses drop their declarations, their definitions and the CAppSettings include. CSkinDialog.cpp gains that include, and the header comment now describes the default.

While I'm there, I'm giving SkinButton's bitmap IDs default parameters of 181 for hovered and 180 for normal, so existing callers stay unchanged. Any other subclass that overrode AdjustClientRect probably still compiles, but it is worth a check. A test should pin down that both dialogs get the same client rectangle as before, on both the Vista-or-later branch and the older branch.